WaitMilliseconds keeps a processor core fully busy for the whole wait. It spins on processEvents until the time runs out, which wastes CPU and power whenever the application pauses. The wait should still let the message loop run, so timers and other events due in the meantime are handled, and it should still yield at least once even for a zero wait. Between events, though, it should sleep and not poll.

Today WaitMilliseconds starts a QElapsedTimer and loops, calling QCoreApplication::processEvents() in a do-while until elapsed exceeds the requested time. processEvents without flags returns at once when nothing is pending, so the loop busy-polls for the whole duration. The do-while does guarantee one pass, and that gives the "always yields at least once" promise. The obvious fix is to pass QEventLoop::WaitForMoreEvents so the loop blocks inside the event dispatcher. Used alone, though, that could block past the deadline, or forever, if no event arrives. So I arm a single-shot QTimer with PreciseTimer for ceil(milliseconds)+1, so the final wake-up is guaranteed to come after the deadline. I keep one plain processEvents call first and return early when the wait is zero or negative. That keeps the at-least-once yield and avoids starting a timer for no reason. I'll reword the header comment to mention the sleeping.

The test should check three things. First, a timer due partway through the wait still fires. Second, the wall time covers the full wait. Third, the process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, stays well below the wait. For 300 ms I'd require under 150 ms of CPU. A zero-millisecond wait should still deliver a zero-delay singleShot.